When the text caret is left alone through more than one idle timeout, it stops blinking for good: waking it with a key, or ending the idle watch, no longer brings back the blink. The caret should always blink again at the user's usual rate once woken.

`platform::IdleCaret` rests the caret after its timeout by setting the style hints' `cursorFlashTime` to 0. It puts the blink back when woken by a key, and also when the watch ends. The first rest works. The probable fault is that a later timeout, arriving while the caret already rests, records the current flash time as the one to restore. That value is already 0, so the real blink rate is lost. I want the saved rate taken only when leaving the blinking state, and a timeout that finds the caret resting to change nothing. Stopping the timer on rest would also hide the symptom. But whether the timer is restarted elsewhere needs a look, so guarding the saved value is the sturdier fix.

The test reads the flash time first, so it does not depend on the machine's setting. It uses a zero-millisecond timeout and waits with `QTRY_COMPARE` until the flash time is 0. Then it runs one more `processEvents` so the timeout can turn a second time. It ends the scope, which wakes the caret as a key would, and checks that the original rate is back.